Text fields in the menus keep accepting characters with no limit. A long player name then produces a player file name too long to write, and long fields can exceed what a file can read back. Typing should stop at the limit, while Backspace keeps working.

Right now `StringEditItem::handle_event` appends every accepted character, and Return in a multiline field, to `value` without any check. I want a single `fits` test on the candidate string (`value + c`) before each append. The key still returns true, so a refused character is swallowed rather than passed on to the menu. Backspace stays unconditional. The base check probably caps fields below the longest string storage can read back. The player's name needs a stricter rule, because its escaped file-name form is longer than the raw text ('/' takes three bytes). So `PlayerNameEditItem` overrides `fits` with `name_fits_file_name`. Cutting the name down at save time instead would quietly rename the player, so I refuse the input instead.

The opening menu's Name field has to use the new item. High score loading should skip over-long names left from before this limit. Tests should cover the multiline limit, including the newline; the number field's limit; slashes costing three bytes; the displayed text staying as label plus value; and Backspace after hitting the cap.